A word typed as it sounds, or typed with one slip of the fingers, often finds nothing, because the sound search lists only exact key matches in file order. Users want an optional mode, off by default, that lists the likeliest intended words best first. It is switched by a check box or menu item, and the choice should be remembered between runs.

This file holds the abstract interfaces the dialog talks to, such as MessageDisplay and AboutBox, so the dialog logic never touches a real toolkit. The new mode needs two more interfaces. The first is a two-state control the user flips, either a check box or a checkable menu item. Its setChecked must not fire the dialog's handler, so that restoring the saved state at OnInitDialog does not write it straight back. The second is a small store for named flags between runs: the toolkit's settings under the user's configuration folder on Linux, the registry on Windows. I keep it to bool flags read by name with a fallback, since that is all the mode needs.

For edge cases, a missing or unreadable value gives the fallback. A write that cannot be stored is dropped, so the choice then lasts only this run and the user sees no error. Tests should use fakes of both interfaces. They should check that the stored flag sets the toggle at init and that flipping the toggle writes the flag. They should also check that an unchecked toggle, or a query that is a pattern, still runs the exact search.